The operator status file shows each air conditioner as simply on or off, with a start held or not. The bridge now tells apart what the controller wants from what the object server has confirmed. It can also hold a start for a minimum rest time or a stagger, and it can fail to send commands. The status file shows none of this. An operator who sees a unit off cannot tell whether it is meant to be off, is resting and for how long, or is not getting commands. The status JSON should report these per unit and for the fan. Unknown values should still be null.

Today `renderStatusJson` builds the JSON text by hand. It joins literal fragments, fills fixed `char` buffers with `snprintf`, and uses a local `appendNumber` helper that prints a number in a given printf format, or `null` when the value is not finite. Each aircon entry is one `snprintf` into a 192-byte buffer holding unit, on, starts, runHours and startHeld. `afterPass` takes an `AirconOutputs` that carries only `on` and `startHeld` per unit. So the status shows a single on/off per unit and nothing about what the controller decided, the rest time remaining, or send failures.

I need to add decidedOn, restLeftSeconds and sendFailures per unit, plus a fan send-failure count. Adding more fields to the hand-written format makes the per-unit buffer and the comma and newline bookkeeping more fragile. Instead I will build an `nlohmann::ordered_json` object and `dump(2)` it. The ordered variant keeps keys in the order they are written, so the file stays readable in the familiar order. Dumping also handles quoting, commas and escaping, and there is no buffer size to outgrow.

The old printf formats set precision (%.1f, %.2f, %.3f). To keep values short, I will round to a scale instead: tenths for rates, ages, fan speed and rest time, hundredths for temperatures, thousandths for run hours. So 99.96 passes per second becomes 100, and a rest of 42.04 s becomes 42. Non-finite values still become null. Negative values mean "not measured" only where the old code treated them so, which is passesPerSecond and the two trend ages. Rest time goes through the plain finite check, so a rest of zero shows as 0. The UTC timestamp moves into a small helper that returns an empty string if `gmtime_r` or `strftime` fails, as before.

Other pieces have to follow. The snapshot needs `airconDecidedOn`, `restLeftSeconds` and a three-slot `sendFailures`, with slot 2 for the fan. The fan slot is filled from a new `fanSendFailures` in `PassContext`, and `afterPass` takes an `AirconStates` carrying the decided, confirmed, held, rest and failure values per unit. I am also adding `found`. When the bridge first learns the units' real states, probably at start-up, it seeds `airconOn` and resets the run start without counting a start. The caller in the supervisor needs a look to see where that happens. The metrics renderer gains decided-on and rest-left families alongside the existing ones. The build needs the nlohmann header available to this file and the tests.

Edge cases I am keeping in mind: the idle snapshot with everything at default must still give "idle: set-up incomplete" and a null passesPerSecond. An external probe with a NaN temperature and a negative age must give null for both fields. The mode must still say "none" when not controlling. Because `on` now means confirmed, a unit can be decided on but not on, and both fields must come out independently.

The test should parse the output with nlohmann rather than search for substrings, since the spacing and layout now come from `dump`. It should check state, pid, writtenAt for a fixed stamp, writtenAtUnixSeconds, mode, the rounded passesPerSecond, and both probe objects including the nulls. It should check each aircon object in full, including a unit that is decided on but not on with a start held, 42.0 s of rest left, and 5 send failures. It should also check firstRoleUnit, fanSpeedPercent and fanSendFailures, and the idle case.